The config reader silently trims text and choice values to the text-setting length limit. That trimming can never happen: the INI reader already refuses any line long enough for a value to reach the limit. The dead code and its comments suggest that long values are quietly cut, which misleads readers. Values should be stored exactly as read, and the comments should state the real guarantee.

Today the choice overload of `read_setting` compares `pair.value.substr(0, config_text_limit)` against the choice names. The text overload stores the same trimmed substring into the member. The comment on `config_text_limit` says longer values are cut. But the reader has its own longest-line limit, and any line over it is refused and named. A value taken from an accepted line therefore always stays well below 499, so the `substr` never removes anything. I want the code to say what actually happens. Both overloads should use `pair.value` directly, and the constant's comment should explain that the line limit keeps values below it. I keep the constant itself because text is still checked after the whole file, probably against this limit. Keeping the cut "just in case" would be worse. If the line limit ever grew, values would be trimmed without any note, which hides the error instead of reporting it.

Behaviour should not change for any input the reader accepts. In the same pass I drop the thin `config_ini_text` wrapper and point the round-trip test at `settings_ini_text`. Tests should pin down three things. A repeated key whose last value is refused falls back to the default and reports a note. Over-long lines are still counted and named. The every-key round trip still holds.